The parser's stored property holds the compiled form uncompressed, which makes saved components and embedded parser images larger than they need to be. Assigning a stored parser of another version at run time always throws, so a running program has no gentle way to report it. The message should name the component when it has a name. Changing a parser's settings does not reach the controls that use it. Republishing settings also appears to drop the template and auto-replace objects, with their flags and event handlers. All of this should work smoothly and keep existing behaviour intact.

Today `parserProperty` writes the version, the form's size and then the raw form. `loadParserProperty` reads the version and size, throws the three-line version message on a mismatch, and treats the data as damaged unless `property.size() - 6` equals the stored size. I want the form stored compressed with `TCompressor`'s KH method. The header stays as it is, and the size field keeps meaning the uncompressed form's size. On load I decompress everything after the first six bytes. Any exception from the decompressor becomes "Compiled parser data is damaged", and so does a decompressed length that differs from the stored size. The existing test that compares the size to `property.size() - 6` then has to compare against `compiledForm().size()` instead. The round-trip equality in that test should still hold.

For run-time assignment I am adding `assignParserProperty`, which takes a `UserInterface`. The obvious alternative is to call `loadParserProperty` and catch the exception, but that leans on exceptions for an expected case. I would also have to tell a version error apart from damaged data by message text. Instead I peek at the two version bytes first. If they differ from `kCompiledVersion`, I call `OnParserVersionError` when it is set, or otherwise show the message as a warning with an OK button. Then I return false and leave the parser untouched. Damaged data with the right version still throws, which is intended. A property shorter than two bytes yields -1 from the peek and falls through to the normal load, which raises its own error. The message text moves into `versionErrorMessage`, so both paths share it. It uses `componentName` when that is set, and falls back to the language name otherwise.

`publish` calls `settings_.applyTo(editorSettings_)`, and that probably replaces the editor settings' template and auto-replace hook pointers. Anything a user attached to those objects would then be lost on every recompile or settings change. So I save `templateHook` and `autoReplaceHook` before `applyTo` and hand them back through `installExpansionHooks`. That keeps the same objects serving, so their flags and events stay. I still need to check that `installExpansionHooks` reuses the given objects rather than building new ones.

Changing `settings()` by hand currently has no public way to take effect. `applySettings` runs `publish` and then `NotifyChanged`, so every control using the parser re-applies the settings. The header needs the event type, `componentName`, and the registry fields. It also needs the `UserInterface` forward declaration, which the memo control now uses too.

Tests should cover several cases. A compressed property must round-trip, and its size field must equal the form's size. Corrupting the bytes after the header must raise the damaged-data error. `assignParserProperty` with a different version must return false, fire the event with the versions encountered and expected, and leave the parser unchanged. With no handler set, a warning must go through the UI. The version message must name the component when `componentName` is set. Any template or auto-replace hooks installed before a recompile must still be the same objects afterwards.